HexDigitValue reports an invalid character by returning -1 in an int. That forces every caller to remember the sentinel and clamp or compare against it. The "no digit" case should show up in the return type, so callers cannot mistake it for a real digit value.

Today HexDigitValue returns c - '0', c - 'A' + 10 or c - 'a' + 10 as an int, and -1 for anything else. Callers work around the sentinel. HexPairToByte clamps each digit with std::max(..., 0) so a non-digit counts as 0, and DecodeHexPairs checks validity by testing the result >= 0. Both are easy to get wrong. I'm switching the return type to std::optional<std::uint8_t> and returning std::nullopt for non-digits. The values are always 0–15, so uint8_t fits with an explicit cast.

The callers then change to match. HexPairToByte uses value_or(0), which keeps its documented "non-digit counts as 0" behaviour. DecodeHexPairs uses has_value() in its all_of check. The header needs <optional> and a new comment. Any other caller that compares the result to -1 or >= 0 still needs a look, because those comparisons won't compile the same way. Tests should cover all three ranges, including the boundaries '9', 'F' and 'f'. They should also check that characters like 'g', '@' and '/' yield nullopt, and that HexPairToByte still maps invalid digits to 0.